Recorded words cannot be played through the sound output yet. Today there is only a hook for plugging in some external mix source, and that source is still "to come". The user-interface thread should be able to hand the output a recorded word (16-bit mono at 22000 Hz), stop it, and tell when it has actually left the speaker. Playback must never block or allocate on the audio thread.

Right now SoundOutput keeps an atomic AudioMixSource pointer, wordSource_, that anyone can set through setWordSource. renderAudio loads it and mixes it after the synth. The idle gate's keep-alive lambda loads it again and asks isActive(). Nothing real implements that source. The header's plan has the audio thread resampling from 22000 Hz to sampleRate() while it mixes. That is the wrong place for the work, and an installable source also has to outlive the SoundOutput. I'd rather the output own a WordPlayback member, words_. The user-interface thread converts each word to the stream's rate in playWord, at about 3 ms per second of sound, with a word at most 20 s. The audio thread then only copies samples and notes the frame after the last sample it mixed. renderAudio calls words_.mixInto directly, and the gate condition becomes ring_.hasPending() || words_.isActive().

playWord has to refuse while ready_ is false, because sampleRate() isn't known yet. It also returns false when words_.play reports the stream hasn't taken the last words. On success it calls wakeOutput so an idle stream resumes. The header gains stopWord, a wordPlaying check based on framesRendered() plus outputLatencyFrames(), and reclaimWords for freeing buffers on the user-interface thread. setWordSource goes away. Tests should cover three things: playWord refused before ready, the word mixed at the right frames and marked finished, and an idle stream woken by a new word.